An envelope document file that has been cut short (for example by an interrupted save or copy) currently opens as if it were whole: its last values come in truncated, or the file is passed over as simply not ours. Opening a truncated document should instead report that the file is damaged, so the user does not silently lose data.

Today the stream reads a line up to CR LF but also returns whatever it has when the file runs out, and nothing records which of the two happened. IsValidFile returns false both for foreign files and for a file that stops partway through the signature line. ReadFrom takes a missing CR LF after an Envelope or ReturnAddress name, or after a block header, as a normal line. It also accepts a file with no blocks at all. To fix this, the stream has to keep the facts it already has: whether the last line ended with CR LF, and, when the signature check fails, whether the first line was an unended, strict prefix of the signature.

I expose both through the header: LineEnded and EndsInsideSignature. I also make Damaged public so the reader can raise the existing "file is damaged" error itself, rather than adding a second error path. The document reader then checks LineEnded after each header and each name line, complains when there is no block, and skips an unknown block at once so that EndOfFile reports correctly after it. Tests should cover each truncation point: inside the signature, after the signature with no blocks, inside a header, and inside a name line. A file that is merely foreign must still return nullopt.